The info-pages source file does not follow the layout the rest of the code base is moving to. Namespace braces sit on the opening line, small helpers are squeezed onto one line, and one font-family call runs past the usual line width. I want it reformatted to the shared style with no change in behaviour, so that whole-project formatting passes stop producing noise diffs here.

Today the file opens each of its nested namespaces (vb, infopages and the anonymous one) with the brace on the same line. It also writes the one-statement helpers isPage, textWidth and textBottom as single-line functions. In layOut, the setFamilies call listing Arial, Liberation Sans and Helvetica is one long line. The report sources are getting the same treatment: namespace braces moved to their own line, one-line functions like cupsRefusal, failed and printJobName expanded, long failure messages wrapped, and trailing comments realigned. So the goal is consistency with that style, not a fix.

I will put every namespace brace on its own line and give each short helper a normal body with the brace below the signature. I will break the setFamilies call after its opening parenthesis so the initializer list sits on the next line. I am leaving the constants, the kFrameInset and kTextInset comment, the anonymous-namespace structure and all logic as they are. The arithmetic in textWidth and textBottom and the range check in isPage must come out token for token identical. Because nothing observable changes, no new test is needed. The existing info-page tests should still pass unchanged, and running the formatter over the file again should leave it untouched.